When a glass block is packed into the atlas, its corners get trimmed, and the semi-transparent glass fill ends in a hard clipped edge there. Glass blocks should keep clean, clear corners after atlas trimming, so the sprite looks deliberate rather than chopped. Opaque blocks should look exactly as they do now.

At the moment DrawBlock builds the outer shape as a plain four-point rectangle. Its half-extents hx and hy are 25 scaled by the wobble factor. It fills the rectangle with a darkened copy of the colour, at opacity 0.7 for glass and 0.95 otherwise. The fill reaches the rectangle's corners. When the atlas trims the corners, the glass fill is probably cut through mid-pixel, which shows as a visible notch. Opaque blocks probably either don't hit this or don't show it as much, so I want the fix limited to glass.

I'll bevel the outer polygon instead. It becomes an octagon whose corners are pulled in by a cut amount, 7 for glass and 0 for everything else. With a cut of 0, each pair of bevel points falls on the same corner. The non-glass shape then stays the original rectangle, only with duplicate vertices. FillPolygon should handle those without trouble, but that is worth checking. I'm not shrinking the whole box, because the block should keep its footprint and wobble. The inner rectangle stays as it is. It sits at 0.6 of the extents, so the cut doesn't reach it. A test should render a glass block and confirm the corner pixels inside the trimmed region are clear. It should also confirm non-glass output is pixel-identical.